The emulated device's file system has no storage card. Everything sits under one private device folder, so a file open or save dialog cannot reach the user's own files on the host. The device root should show a storage card folder, as a handheld does. It should be matched by name without regard to case, report itself the way cards do, and be backed by a host folder. That folder is the home folder unless KELVANE_STORAGE_CARD names another. The card itself must not be creatable as a folder. Host dot files should also list as hidden.

Today host_file_system holds a single root_. host_path walks the device path's components, rejects "..", skips empty and "." parts, and appends the rest under root_. find lists the entries of one host directory, marks each one as directory or archive, and sorts them by name. Nothing in this maps a device folder onto some other place on the host, so the program only ever sees its private device tree.

I'll give the constructor a second path, card_, and treat an empty card_ as "no card". That keeps the old behaviour available. In host_path only the first real component may name the card. When that component matches and card_ is set, the result is reset to card_ and the rest of the walk appends under it. A "." before it is skipped and doesn't use up the first slot, and ".." still returns an empty path, so nothing escapes either root. The name match folds only ASCII A–Z. That is enough for the card name, and I avoid pulling in locale-dependent comparisons. I prefer this redirect inside host_path over a symlink in the device root, because it needs no setup on disk and works when the root doesn't exist yet.

find has to show the card itself when the pattern's parent is the root, meaning the parent is empty or only slashes. I add an entry with directory and temporary attributes, because that is how cards report on the handheld. I add it only when card_ exists as a directory and the mask matches the card name. A real entry with the same name in the device root would shadow or duplicate it, so that entry is skipped when a card is configured. The card entry goes through the same sort as everything else. While I'm in this loop, any name longer than one character that starts with a dot also gets the hidden attribute. Otherwise a home folder used as the card floods listings with configuration files. That needs a hidden attribute value next to the other attribute constants.

create_folder already refuses the root. Creating "\Storage Card" would now resolve to card_ itself, so I add an is_storage_card check. It trims leading and trailing slashes and compares the remainder to the card name. Folders inside the card stay creatable. The other mutating operations, such as removing a folder or moving a file whose path is exactly the card, probably need the same look, so that nothing can delete or rename the user's home folder.

For the default, default_storage_card reads KELVANE_STORAGE_CARD first. Otherwise it falls back to HOME, and to an empty path when HOME is unset, which simply disables the card. The service set that builds the static host_file_system has to pass this second argument, and the header declaration changes to match.

Tests should pin down several things. host_path maps "\storage card\a.txt" and "/STORAGE CARD/a.txt" under card_. A card-named component deeper in the path is not redirected, and ".." still yields an empty path. find on "\*" lists the card once, with directory and temporary attributes, only when the card directory exists and no card is configured as empty. A same-named folder inside root_ is hidden from that listing. A mask that excludes the card name leaves it out. Dot files get the hidden attribute alongside directory or archive. create_folder refuses the card path with or without slashes but accepts a subfolder inside it.